Plain-text extraction from RTF does not handle footnotes and endnotes the way the rich-text reader now does. It should keep each note's mark in the running text and give automatic \chftn marks their numbers. Each note's text should come after the document's text under its mark's number, footnotes first and then endnotes, each in the order of their marks. Text that comes after the brace closing the document should be ignored. A stray closing brace that still has paragraphs after it should not end the document early. Search, previews and copies built from plain text should match what the reader shows.

Today the collector reads the token stream once. At Token::End it flushes and returns. It does not know about \footnote, \ftnalt or \chftn, so \chftn produces no number. How a footnote group's text ends up in the output depends on how the word table treats it, and I still need to check that. Closing braces just pop the stack down to depth one. Anything after the document's last brace is therefore still collected, and an extra brace in the middle quietly leaves the outermost group. The rich-text reader already guards against both: it uses a lastParagraphMark_ taken from the last "\par" in the input and an ended_ flag. It is also gaining note handling. The plain collector should agree with it, so I am mirroring its approach rather than inventing a different one.

The reader does not pull notes out in the middle of the text. On the first pass it records where each note's group starts and ends in the input. It reads them at the end by making a new Tokenizer over that slice. I want to do the same here. That means keeping the bytes in bytes_, splitting run() into readTokens() plus a notes pass, and giving readNote() a fresh stack of two States. The slice stops before the note's closing brace, so reading ends at Token::End; at depth two, a stray brace inside it brings the stack to one, and ended_ stops reading there. Because the slice is relative to the note, lastParagraphMark_ has to be reset to -1 before the notes are read. Otherwise the stray-brace rule would compare positions that no longer mean anything. A note's end is the tokenizer position minus one, which is just before its closing brace. It is recorded only when the Note group closes into a group that is not a Note. Notes with no recorded end, as in a truncated file, are skipped.

Numbering follows the reader's rule. Each \chftn in the text that is not hidden increments marks_. A note takes marks_ as its number only if a mark has appeared since the previous note; otherwise its number is 0, meaning the author wrote the mark by hand. Inside a note, \chftn prints the note's own number and sets noteMarkShown_. If the note never shows its number, I insert "N " at the start of its text. Hidden marks print nothing. During the first pass, every word inside a Note destination is ignored except \ftnalt, which turns the note into an endnote. I need to confirm that bare text under Dest::Note is not shown either. \footnote has to count as a destination that may be starred. Notes nested in notes, or found outside Dest::Text, are skipped, and at most 10000 notes are kept.

Each note is separated from what comes before it by a space, unless the output is empty or ends exactly at the last paragraph break. breakEnd_ records where that break ended, which avoids doubled whitespace.

I am also adding "leveltext" to the skipped destinations. The reader now gives list level text its own destination, and here it should never leak into the plain text. It is probably already covered when it sits inside a skipped \listlevel, but naming it keeps the two readers consistent.

Tests should cover these cases:
- A footnote with a \chftn mark in the text and another in the note: the output is the text with "1", then "1" and the note text at the end.
- A note with a hand-written mark: the output has no inserted number.
- A document with endnotes and footnotes interleaved: the footnotes are output first.
- A hidden \chftn: no number is output.
- Text after the final closing brace: it is dropped.
- An extra closing brace followed by more \par paragraphs: those paragraphs are still read.
- A truncated note: it is left out.